The keyword spellings "FI=", "T=" and "L=" are written out as literal strings in the panel-text classifiers. The command readers elsewhere spell their keywords the same way. Renaming a keyword means hunting down every copy. The keyword words should come from one place so the classifiers and the readers always agree.

Today is_field_definition looks for the literal "FI=" anywhere in the record text. is_panel_options first rules out field definitions, then checks the longer keyword names, and then accepts "T=" or "L=" only when keyword_tokens yields them as whole tokens. The comment gives the reason: "T=" turns up inside plenty of ordinary text. These literals duplicate words that the command parsers also spell by hand. The other readers are moving to the shared grammar's KW_WORD, KW_WINDOW and related accessors, so a leftover literal here could silently drift apart from them.

I'm swapping each literal for KW_WORD of KW_FI, KW_T and KW_L. The matching logic stays exactly as it is: a substring search for the field keyword and a whole-token comparison for the short ones. The substitution has to yield std::string-comparable text, and that still needs a look in the grammar header. This file probably also needs the grammar include if it doesn't already reach it. A test should pin down that a record containing the field keyword is never treated as panel options. It should also check that "T=" embedded inside a longer word does not count, while a standalone T= or L= token does.